There is no single operation that parses the buttons of every ILVU in a domain's angle blocks. Each caller has to write its own loop. That loop has no overall progress measured in VOBUs and no progress text naming the VMG or VTS being processed. It also tends to abort on errors that an import log already held from other domains. I want one domain-level button parse with these properties:

- It reports progress by VOBU and names the set being processed.
- It stops on cancellation or on an error it reports itself.
- After a successful run, it puts the progress display back as it found it.

Separately, sorting a block's angles by VOB id should use the project's shared sort, and each angle must keep its own pristine ILVU.

Today `CAngleBlock::SortByVobId` runs a hand-written insertion sort over `m_ilvus` and shifts `m_pristine` in the same steps, so each pristine entry travels with its angle. I want the shared `SortPointers` from QuickSort.h with a static `CompareVobId` comparator instead, so the file stops carrying its own sorting code. That sort works on the ILVU pointer array alone and cannot move a second array in step. So before sorting I record each (ILVU, pristine) pair. After sorting I rebuild `m_pristine` by matching each slot's ILVU pointer against those pairs. The cost is quadratic in the angle count, but that count is small. The pairing matters because a restore copies the pristine ILVU back into that same angle. I also drop the old comment's promise that equal ids keep their order, because the quicksort probably does not keep it. The pointer lookup does keep the pairing correct even when ids tie. One edge case: if the same ILVU pointer could sit in a block twice, the last recorded pair would win for both slots. I believe that cannot happen, but it is worth a look.

`SortPointers` takes inclusive bounds, so I pass `0` and `int(nCount) - 1`. The existing early return when there are fewer than two angles keeps that bound valid. `SetPristineCount(nCount)` stays ahead of the pairing, so every index I read exists.

The second need is a domain-wide button parse on `CAngleBlockList`. An empty list returns true immediately. Otherwise I sum `GetVobuCount()` over every ILVU of every block and use that as the progress range, so the bar tracks real work rather than block count. I take the VOB set from the first ILVU of the first block. From it I read the VTS number and whether it is a menu set; with no set, the number falls back to `VOBDATA_THROWAWAY`. The progress text then depends on the set:

- For the VMG it is "Processing VMG menus information ... ".
- For VTS numbers up to 99 it is "Processing VTS %d information ... " with either " menus" or " BOV" inserted.
- For anything else it is "Processing vob file BOV information ... ".

The menu flag passed to each `ParseButtons` call is true for the VMG or for a menu set.

Error handling needs care. An import shares one `CDvdLog` across domains, so `log.HasError()` may already be true before I start. I capture `HasError()` on entry and stop only when this parse introduces the first error, or when `IsCancelled()` is set. Otherwise an earlier domain's failure would silently stop this one.

For progress state I need the save-and-restore helper `CSavedProgress`. It currently lives in an anonymous namespace in another source file. It has to move into the shared progress header so this file can use it, and the copy there goes away. I call `Restore()` after the loop completes. The header for `CAngleBlock` also needs the static `CompareVobId` declaration and the new list method. Alongside this, the free functions `AssignVobCellIds`, `ExportVobus` and `WriteVobs` are becoming members of the list and cell classes. Their callers need updating.

Tests should pin down these behaviours:

- Sorting a block whose ids are out of order yields ascending ids, and each pristine entry still sits beside its original ILVU.
- An empty list returns true.
- A log that already holds an error does not stop the parse.
- An error raised during the parse, or a cancellation, returns false.
- The progress range equals the total VOBU count.
- The text names VMG menus, VTS menus or VTS BOV correctly.
- After success, the range, position and text are back to their prior values.